When the viewer falls behind reading ZEL's display port, the system silently throws away UDP datagrams once the socket's receive queue is full. Nothing records these losses. The statistics should count them on platforms that can report drops, and the queue should be big enough to absorb bursts.

Today the socket header offers Send, Receive, ReceiveFrom and Close, and keeps among its fields the descriptor, the open flag, type and descriptor identity. ReceiveFrom is a plain recvfrom, so a datagram the kernel drops for lack of queue room never reaches us. On Linux, setting SO_RXQ_OVFL makes recvmsg attach the kernel's running drop count as a control message. I want ReportDrops() to turn that on and return false where it is unavailable. When it is on, ReceiveFrom switches to recvmsg and stores the count in a new _systemDrops, which SystemDrops() reads back.

The count only comes when there is something to report, so the stored value has to stay as it was when no control message arrives. Create() resets both fields so that a new socket counts from 0. The display listener takes differences between successive reads into its statistics and enlarges the receive queue. Tests flood a small queue and check that received plus dropped equals sent, sending one more datagram whenever the queue drains so the count gets delivered.